Save Data offers only one plain-text form for the current curve, even though CSV is already offered for all curves. Its messages have typos ("There are now data available"), and its dialog title is in German. Users want tab-separated text or CSV for the current curve, correct messages that can be translated, and the dialog to remember the folder last used.

Today saveRequest builds the filter string by hand. It starts with a literal "Text (*.txt)" followed by the two all-curves filters, which are returned as static const QString references. The title is the German "Daten speichern", and the no-data messages are untranslated literals with typos, written three times in two slightly different forms. None of this text goes through tr(). I will give each string a static accessor that returns tr(...) by value. A static const reference would freeze the text in whatever language was active on first use, so it has to go. The three "no data" call sites will share noDataText(). A new csvFilter sits second in the list, so the current curve gets a CSV form with a header, commas and LF.

mnuFileSaveData_Click decides the form by comparing the chosen filter with these accessors, not by the name's suffix. That lets a file named data.csv with the text filter still come out tab-separated. The dialog call changes to take the chosen filter as a separate argument, and the request gains rememberFolder. Tests should check both current-curve forms under a decimal-comma locale, the exact filter list, and the corrected messages.